When the app is started a second time, the running copy is asked to raise its window, but the later start cannot tell whether that worked. If the first copy is still starting up, the request does nothing and the user sees nothing. Only a running copy that gives no answer leads to a notice, and that notice is a plain message box.

A second start should end quietly only when the window really is in front; otherwise it should tell the user. The user should also be asked what to do when the data folder's lock was written on another computer. When the folder cannot be written, the start should wait until it can hold the lock. These dialogs should match the app's own look.

Today `bringWindowToFront` returns void and is connected to `SingleInstance::raiseRequested`. It returns early when the window is missing or `windowPrepared` is false, on the assumption that the start will show the window anyway. `main` switches on `instance.start()`. On `handedOver` it returns 0. On `notAnswering` it opens `showAlreadyRunningMessage`, a `QMessageBox`, runs the event loop and returns 1. The running copy never reports back whether raising worked, so a later start can end silently while nothing came to the front.

I'm turning `bringWindowToFront` into a `QCoro::Task<bool>` and handing it to the instance as a raise handler. It waits a moment for a start that is still under way, then answers whether the window is in front. The window counts as in front when it is shown, not minimised, and it, one of its dialogs, or a modal dialog waiting for an answer has focus. The later start ends only on true; otherwise it shows the already-running notice. That notice and the other-computer question become dialogs in the shared dialog look, so the header now declares `QDialog` and `ConfirmationDialog` instead of `QMessageBox`. The question offers "Quit" as the main button (answer false) and "Start anyway" (answer true).

The start cases that need the user move out of `main` into `settleDataFolder`. It retries every `retryInterval` (one second by default, injectable for tests) while the folder cannot be written. It yields `first`, `handedOver`, or anything else to mean quit. `startApplication` then runs `runApp` or exits with 0 or 1. Tests should pin down the retry until the lock is held, both answers of the question, and the exit statuses. Host and folder names come from outside, so the dialog text should be plain text.